When a shop project is open and someone adds products or categories with pictures on the server, or changes a record's picture there, a refetch of the catalogue does not reliably bring those pictures down. Downloads are queued when the project opens, but pictures that arrive later may never reach the local picture cache, and the editor shows records without images. Each refetch of products or categories should queue the pictures of records that are new or whose picture changed. Each should be queued once, and none that is already cached.

Opening the project goes through sortCatalog, and the existing OnlyMissingPicturesAreQueued test pins that only pictures missing from cacheImagesPath are handed to services.addImageToDownload then. The refetch path, updateProducts and updateCategories, is the open question. It probably swaps in the served lists without looking at their images, or does not look at them in a way that queues only what is new. I still need to read that path to be sure. Whatever it does today, I want the refetch to apply the same rule as the open: queue a picture when its record is new or its image name changed, and skip it when the file already sits in the cache folder.

I don't want to re-scan the whole catalogue on every refetch and queue everything missing. A picture whose download is still pending would then be queued again each time. Comparing each served record with the one already held, by image name, gives "once" directly, and the check for a cached file covers records whose picture is already on disk. Categories need the same treatment as products, because both come back through the same kind of refetch.

The test should walk through a sequence against one store rather than one isolated case. First, open with p1 on old.jpg, which queues that picture. The first refetch serves p1 unchanged, a new p2 on new.jpg, and a new p3 on there.jpg, whose file I write into the cache beforehand. Only new.jpg with its URL should be queued. Serving p2 again with nothing changed should queue nothing. Then p2 moves to changed.jpg and a new category c1 arrives with teas.jpg. Both should be queued, the product's first, because updateProducts runs before updateCategories. I collect "name url" strings so the URL passed along is checked too. I wait on both callbacks before comparing, and I remove there.jpg at the end.